The generated interface pictures need to carry translated text rather than English only. Two things in the drawing code stop that today. Text drawn with letter spacing goes wrong as soon as a word contains a character outside ASCII: the letters come out as broken glyphs, and the measured width is wrong. Translated words are also often longer than the English ones, so titles, button labels and field captions can run past their plates. Any language's words should draw correctly, and each one should shrink to fit the space it has without losing its style.

When letter spacing is set, TextPath walks the string one byte at a time. It builds a one-character C string and calls cairo_text_path and cairo_text_extents on it. For UTF-8 text that splits multi-byte characters into invalid fragments. TextWidth has the same fault: it adds the spacing text.size() − 1 times, which counts bytes, not characters. I'll step through the string with TwUtf8::Next so each piece handed to cairo is one whole code point, and I'll count gaps with TwUtf8::Length. This still handles code points, not grapheme clusters, so combining marks would each get spacing. That is probably acceptable for the languages we target, but it is worth keeping in mind. The empty-string guard in TextWidth stays as it is, so Length − 1 cannot underflow.

For overflow, the code offers two choices. I could let each caller pick a smaller size, or I could clip the text. Neither works for arbitrary translations. Instead I'll add a FitWidth helper. It measures on a small scratch Canvas and lowers the size half a point at a time until TextWidth is at most maxWidth, stopping at 6 so it cannot shrink forever. Letter spacing is scaled in proportion to the size, so a spaced-out caption keeps its look. This divides by style.size, so it assumes a non-zero size, which every caller is expected to supply. DrawTitle gets an optional maxWidth that defaults to 0, meaning no fitting, so existing calls behave as before. Callers then pass widths, and the header declares the new function and parameter. The button, field, help and load-screen drawing code will call FitWidth with their plate widths and take their strings from the words table.

Tests should check several things. TextWidth with spacing on a multi-byte string should add one spacing per character gap. FitWidth should leave text that already fits unchanged. It should shrink long text to fit with the spacing ratio kept, and it should never go below the floor.